A multi-file commit whose staged copy for one file cannot be written must fail cleanly. It should report failure, record no journal step and move none of the files, including ones staged earlier. Otherwise a partial or half-recorded commit could be replayed or left behind.

CommitFiles takes a journal path and a list of path, data and size entries. It stages a ".next" copy of each file, records a step in the journal, and then moves the copies into place. The existing test covers steps that wait on earlier steps of the same file and a FinishCommit that completes one file. It does not cover staging failing partway through a set. If the second file's copy fails after the first staged fine, the code may still write the journal or promote the first file. Whether it does needs a look. The rule I want is simple: a step is recorded only once every staged copy exists.

To force the failure I make g's ".next" path a directory and put a file inside it with WriteFileAtomic. A plain write or unlink cannot clear it, so staging g fails for certain. I list f before g so that f's copy is probably already written when g fails. The test then asserts three things: CommitFiles returns false, f does not exist, and the journal file does not exist. If the implementation writes the journal before staging, it has to change to stage first and clean up any partial copies on failure.